Today ResponseTimeout bounds only one response: each redirect or authentication resend starts a fresh allowance. A server that keeps redirecting, or keeps challenging, can therefore stretch a single call far beyond the configured limit. The limit should instead cover the whole answer of a call, every redirect and resend included, counted from the end of the first request. The result is still EIdReadTimeout.

Redirects with HandleRedirects should also fail clearly. Going past RedirectMaximum, or to a location that is not "http://", should raise EIdHTTPProtocolException. Both behaviours need to be documented in the header.

Right now the comment on ResponseTimeout says the limit applies to "a whole response (head and body)", counted from the end of its request. So every exchange inside RunRequest gets its own budget. With RedirectMaximum at 15 and AuthRetries at 3, one call could run for many multiples of the 60000 ms default, and a caller who sets ResponseTimeout to cap a release check would not actually get a cap. The fix is to take a single deadline when the first request finishes sending, and have every later head and body read in that call check against it. An alternative is to shrink the per-exchange timeout or count exchanges, but that still lets the total drift, so one deadline is the cleaner fix.

The header comments for RunRequest and ResponseTimeout have to say this, and the redirect failure modes belong in RunRequest's contract too. Tests should cover:
- a chain of slow redirects whose total exceeds ResponseTimeout ends in EIdReadTimeout, even though each hop is under the limit;
- 0 still means no limit;
- exceeding RedirectMaximum raises EIdHTTPProtocolException;
- a Location that is not "http://" raises EIdHTTPProtocolException;
- the connection-closing rule still holds when these errors are raised.